The scan and recover commands can filter deleted files by name, folder, size and recoverability, but not by what kind of file they are. Users want to list only photos, documents, archives, audio, video or everything else, picked by the file's extension and named in any letter case.

Today TakeFilterOptions knows only --name, --folder and --min-size as value-taking options and passes anything else but --recoverable through to the rest, so a user looking for lost pictures has to write globs for every extension and case. I am adding a --kind option whose value goes through TypeGroupNamed into filter.group. An unknown value sets an error naming the six accepted kinds and returns, so the CLI exits with status 2, matching how a bad --min-size is treated. The help text lists the kinds too.

The CLI test should pin down that "photos" in lower case matches exactly the fixture files ending in .JPG. It should check that Documents keeps report.docx and Audio drops it. It should also check that "Pictures" is rejected with status 2. Whether the scan side honours the group in every path is probably covered by the RowFilter unit test, including unknown and odd extensions falling into Other.